When a dealer's machine has no documents folder yet, saving a receipt fails and the dealer gets no PDF. This happens on a fresh profile where the folder was never created. The receipt should still be saved in that case, with the missing folder made as needed. The tests should model that machine, so this path stays covered and cannot quietly break again.

Today `makbuzYaz` copies the stream with `copyStream` and opens a `QSaveFile` at the target path. If the parent directory does not exist, the open fails and the function returns false, so the receipt is lost. The cause is only the missing folder. The data is fine. The fix is to create the folder from `QFileInfo(dosya).dir()` with `mkpath` after a complete copy and before opening the save file. That way an incomplete stream still writes nothing and leaves no empty folder behind. I prefer doing this at the write site over asking each caller to check the folder, because every receipt save goes through here. The header comment should say a missing documents folder is made.

The stream-copy test should target a subfolder that was never created, and it should still expect the write to succeed. The server-side statement test uses a `Workstation` helper. I'm switching it to `FakeSources` with the dealer's disk id and a `documents` path under a `QTemporaryDir` that is deliberately not created. This probably means the end-to-end statement and receipt flow now also creates the folder. That needs a check once the test runs, along with checking that `FakeSources` accepts these fields.